Two settings test fixtures, the settings window UI test and the settings save test, each build the same set of services by hand. Each has its own temporary folder, app-data file path, store, fake hotkey service, hotkey manager, autostart entry and a fileContents helper. The copies can drift apart, and every new settings test would need yet another one. I want a single shared setup that both fixtures use, with their behaviour unchanged.

Right now SettingsWindowTest and SettingsSaveTest each declare a TemporaryFolder. They build the file path under "com.orvantis.velumo"/"app-data.json", an AppDataStore on that path, a FakeHotKeyService, a GlobalHotKeyManager pointing at it, and an AutostartEntry under "autostart" with "/usr/bin/velumo". Each also has fileContents(), which reads the file through DurableFile with no size limit and falls back to an empty string. The two copies match line for line. I'll move all of this into a shared test helper class in its own header, SettingsServices, and have both fixtures inherit it as a protected base. I prefer a base class to a member struct because the test bodies keep referring to store, hotKeys, autostart, file and fileContents() directly, so they need no edits.

Member order is the subtle part. The controller in the window test and the form in the save test stay in the derived fixture. Base classes are constructed before derived members, so store, hotKeys and autostart will exist before SettingsWindowController takes references to them. Listing SettingsServices after UiTest means it is built after the UI base, which matches how it is used today. Inside the helper, the folder has to come before the file path, and the service before the manager. blockTheDataFolder stays in the save fixture because only that test uses it. With the helper in place, the includes for limits, DurableFile, TemporaryFolder and FakeHotKeyService can be dropped from both test files. The existing tests cover the outcome: they should pass as they do now.